The Service tab of the property sheet shows only service controls, with no view of how the service is doing or what is queued. When the service can report it, the tab should show a status page instead. That page should also let the user jump to the outbound queue viewer, which lives in another part of the program.

At the moment RunGuiLife loads the icon, removes the virtual store, reads flags, starts the restart watcher and runs the property sheet built from ProgramPages(). The first page row is always the plain service page. I am giving that slot two alternative rows under the same "Service" title: StatusPageProc when StatusPageEnabled holds, and ServicePageProc when StatusPageDisabled holds. The two conditions probably need to be exact complements, so that the tab appears exactly once. The status page sits in monitor/ and has to open viewers from other folders. I don't want monitor/ to include those folders directly, so app/ hands it the entry points through SetStatusPageDialogs before the sheet runs.

For now only OpenOutboundQueueViewer is wired in. The other three slots stay nullptr. The status page therefore has to treat a null entry as "no dialog", probably by hiding or disabling the matching button rather than calling through it. The setter must run before RunPropertySheet, and that ordering belongs in RunGuiLife itself. A test should pin down four things: exactly one Service tab under either condition, the status page being chosen when enabled, the queue button opening the outbound viewer, and null slots causing no call.